Several source files in the map-screen code no longer match the project's formatting rules. In these files the graphics include block is out of order, with "graphics/ILayer.h" placed before "graphics/FrameRedraw.h", and a number of statements run past the configured line width or are wrapped differently from how the formatter would wrap them. A formatter check will flag these files and cause noise in unrelated reviews. The wanted outcome is for these files, and their tests, to match what the formatter produces, with no change in behaviour.

This file, which holds CComment, has two formatting faults. In the include block, "graphics/ILayer.h" sits ahead of "graphics/FrameRedraw.h", which breaks alphabetical order. Three statements are also wrapped in a way the formatter would not produce: the DIARY_SHEETS array initializer, the LoadSprite call inside the load lambda in Setup, and the Blt call in DrawButton. None of these faults affect what the code does. The same issues appear in the CCharSelect and CCommentMode sources, in a header declaring DrawTextWrapped, and in the CCommentMode test tables, so I will fix those as well rather than leave a partial cleanup.

My approach is to change layout only. I will move ILayer.h to sit after FrameRedraw.h. In DIARY_SHEETS, the six strings will go on a single continuation line, in the same order, so the three "diary00.akb" entries stay first. The LoadSprite call in the lambda will break after the opening parenthesis of the unique_ptr constructor. In the Blt call, CLOSE_SHEET_X will move to the continuation line. I could hand-wrap these spots, but it is better to run the formatter itself, because it also realigns the table columns in PAIRED_ORDER and in the test case arrays, and matching that by hand is error-prone.

The edge case I need to check is that no argument is reordered or dropped when a line is rewrapped. LoadSprite takes a long list of positional values, and Blt takes its position, size, source and flag arguments in order, so I will compare the tokens before and after rather than trust how the lines look. Since the token stream does not change, no new test is needed. The existing CCommentMode tests, including ExitsWriteTheSwitchRecordAndClearTheStateWord and CursorKeysFollowTheTable, should still pass unchanged, and a formatter check should then report these files as clean.